The velocity spectrum window shows the accepted picks and the guide, but not the picks the first pass proposes for the CDP on screen. Those proposals should appear on the spectrum too, ringed in orange as the panels show them, so that they can be judged against the semblance before they are accepted.

Today the spectrum picture's input carries the accepted picks, an optional guide, the gather and the selected index. The drawing can only ring what is in picks, so proposals have nowhere to go. I'll add a separate proposals vector to SpectrumPictureInput instead of mixing them into picks. Mixed in, they would become selectable and draggable through selectedPick, and would feed the velocity function line, and neither should happen for picks that are not yet accepted. Beside it goes a SpectrumProposalColour, an opaque orange to match the panels, reusing SpectrumFunctionEdge for the outline.

The layout then rings each proposal after the velocity function, so the rings sit on top of it. It draws nothing when the list is empty or msPerRow isn't positive. SpectrumRequests keeps the proposals whatever the CDP, so the caller has to keep them current, and the window re-renders only when a CDP is shown. A test should check that proposals become rings in the proposal colour at the right time and velocity, and that picks and selection are left alone.